Generated album pages look tiny and unusable on phones. Mobile browsers render them at desktop width and shrink everything down. Album authors need a way to ask for pages that fit phone screens, with a proper viewport and layout rules for narrow screens. The pages must still validate as XHTML 1.0 Strict, and albums that don't opt in must come out exactly as they do today.

The generator writes photo and index pages from templates that have no viewport line. The run renders the stylesheet template into the CSS file as it stands, so phones fall back to desktop width. I'm adding a FitPhoneScreens album setting. When it is on, each page gets a viewport meta tag at a new VIEWPORT marker just after the Content-Type meta. A compiled-in small-screen CSS block, wrapped in a max-width media query, is also appended after the rendered template. The CSS goes into the stylesheet rather than inline on every page, so the user's own template stays editable. The rules also still apply when that template is empty. When the setting is off, the marker expands to nothing and the stylesheet is unchanged.

In this XHTML validation test, the variant struct needs a fitPhones field, defaulting to false, placed before webSite. It gets copied into settings.FitPhoneScreens. The existing "a web site" row must now pass a fitPhones value explicitly before its site, so I turn it into a phone-fitted case and add one with navigation below. That covers the viewport tag under both navigation layouts, so the meta tag's self-closing form has to validate in each.